When the browser process that draws the result page dies, for example because it is killed, the result window is left showing a blank or broken view and nothing tells the user. I want the user told what happened, in a warning and in the window itself in place of the page. The message should suggest something useful, such as choosing a page width. The generated document must still be saveable, matching the command-line output. The next encode should show the page normally again.

Today the result window, TextForm, shows each run's document in its WebBrowser1 view, a QWebEngineView. It probably does nothing when the page's render process terminates, so a crash or kill leaves a dead view with no explanation. I plan to listen for the page's render-process termination and react with a warning through the dialog layer. The warning names the cause; for a kill the wording is "browser process drawing the page was killed". It also mentions "a page width" as advice, since very large output is a likely reason for the renderer to die. The same text goes into a new FailureMessage label, which is shown while WebBrowser1 is hidden, so the window explains itself even after the dialog is dismissed.

I keep the shown document and its file untouched. SaveAs then still writes exactly the encoded HTML and not whatever the dead view holds. This is the key reason not to rebuild the view or clear the document on failure. When a new document is shown, the label must be hidden and the view shown again, with the page reloaded in a fresh renderer. One edge case is that termination can also happen during an intentional page replacement or shutdown. I will probably report only abnormal termination statuses, so that a normal end does not warn.

The test encodes a picture and gets renderProcessPid, asserting it is positive. It then sends SIGKILL and waits up to 20 seconds for a warning. It checks the warning text, that the label and the view swap visibility, and that the label's text equals the warning. It also checks that saving matches CommandLineOutput, and that a second EncodeAndWait restores the view without adding a second warning.